A damaged term or state record with a huge number of fields currently makes the load use memory far out of proportion to the text size. Such a record should still load without being refused, and its memory cost should stay bounded by its text.

Right now toLookup splits each record fully. It calls forEachPiece with SIZE_MAX once to count the fields and again to copy every field into its own std::string in the LookupRecord. A record made mostly of field separators turns into millions of empty strings, and each one carries per-object overhead. That breaks the load-memory bound, which allows three times the input plus a fixed part. The control only reads the first four fields, so storing the rest is pure waste.

I'll add a shared maxLookupFields constant of 8 in the header, next to LookupRecord, and have toLookup pass it as the split limit. As I understand forEachPiece, once the limit is reached the remaining text comes back as one final piece. That piece is the rest of the record, so I skip it whenever the record already holds maxLookupFields fields. Because the count is now bounded, the separate counting pass and the reserve call can go. Records with fewer fields should come out as before. I'm capping the fields rather than refusing the record, because a wide record is still usable.

The header comment and the toLookup comment both need updating. In the load-memory test I'll add a wide term record, made of a term line followed by textBytes field separators. The test should pin down that this record is not refused and that memory stays within the bound.